The generated site pages name the station by a single line only. The station's description, which the run already has available, never reaches the pages. Every page header (index, archive, month and day) should also show a short identity line from that description, so visitors can tell which station and setup produced the data.

Right now the site writer hands each page builder only `corsa.stazione()`, an optional string. In `scrivi_sito` I keep it in a local `std::optional<std::string>`, and `scrivi_giorno` passes it straight to `pagina_giorno`. The header code in `inizio` can therefore only print the station name, or fall back to "Ionospheric station". `corsa.descrizione()` exists but is never carried through. I could add a second optional parameter to every page function. Bundling the line and the description into one `StazionePagine` value is cleaner, because every page builder signature then changes once, and a later header field won't need another round of edits.

Either field can be absent. With no description, `inizio` has to emit nothing extra, and the name fallback stays as it is. The description text needs XML escaping, like the name does. Every caller of `pagina_indice`, `pagina_archivio`, `pagina_mese` and `pagina_giorno` must switch to the new type. This file covers the day pages and `scrivi_sito`'s local, and the index writer probably needs the same edit. Tests should pin down three things: the identity paragraph appears, escaped, when a description exists; it is absent otherwise; and the title is unchanged.